The highest question limit, 499, is written separately in several places: the rule change dialog, the board editor's limit handling and the tests. Each spells it its own way, so the copies could drift apart. The limit should come from one shared definition tied to the size of the game history.

Today CorrectedLimit in RuleChangeDialog reads digits up to its own kNoLimit, which is 499. It turns an empty or zero entry into kNoLimit + 1, clamps anything above to kNoLimit, and then raises the result to snapshotIndex + kMinQuestionsLeft. The same ceiling appears elsewhere under other names. EditModel::TakeOverLimit clamps to kMaxLimQ, a test uses a literal 499, another uses kMaxSnapshots - 1, and Game::EndQuestion guards on SnapshotIndex against kMaxSnapshots. These are all the same fact. Row 1 of the history is the start, so of the 500 rows only 499 can be questions. Keeping the copies separate invites drift.

I will define kMaxQuestions as kMaxSnapshots - 1 in the game constants, with a comment giving the reason, and remove kNoLimit from the dialog. The dialog keeps its behaviour. Reading still stops once the value passes the cap, so there is no overflow. Zero still maps to the cap, and the minimum-questions floor still wins above it. The "no limit" comment moves to where zero is handled. The editor, EndQuestion and the tests switch to the shared constant. Tests should check that an empty or zero entry, and a long digit string, both give 499 unless snapshotIndex + kMinQuestionsLeft is higher.